Each 8-bit block loop (the TAM/TAB/Bamini reader and the font-to-Unicode converter) repeats the same three wrappers. One compiles the body for SSSE3, one compiles it for AVX, and one picks between them at run time. The copies are identical apart from their names, so a fix to the dispatch has to be made in every place, and adding another block loop means copying them again. I want that dispatch written once in shared code, with each reader keeping its current results.

In this file, read_blocks_body<E> (a KAVIRON_BLOCK_BODY function, always inlined) is wrapped three times. read_blocks_ssse3 carries KAVIRON_SSSE3, read_blocks_avx carries KAVIRON_AVX, and read_blocks checks blocks::level() == blocks::Level::Avx to choose one. The converter file has the same trio around convert_blocks_body<E>. The only reason the wrappers exist is to give the inlined body a target attribute, and that does not depend on the body. So I'm moving the pattern into the blocks header as a template on a non-type `auto Body` parameter. It has with_ssse3 and with_avx, which forward their arguments under the right target attribute, and run_body, which checks level(). Each call site becomes blocks::run_body<read_blocks_body<E>>(p, i, n, w, end). A macro would also work, but a template keeps the types checked and needs no token pasting.

The risk is in the forwarding. The `w` argument is a std::uint8_t*& that the body advances, so Args&& has to deduce an lvalue reference, and decltype(auto) has to return the std::size_t unchanged. The body must still be inlined into each wrapper, so the target-specific forms are really emitted. run_body keeps the same precondition as before: only call it when level() is not None. Here that is guarded by the existing blocks_from / KAVIRON_LEGACY_BLOCKS paths, though those guards probably still need a look. Tests should compare block and non-block output for every encoding at each level the machine supports, with `w` and the returned i matching exactly.